Block sync is hostage to whichever peer answers an `Inv` first. Today the node asks that peer in a single `GetData` for every block it lacks, up to 500, and will not ask anyone else for those blocks until they arrive or the requests expire after 120 s. A silent or slow peer can therefore stall sync for minutes, even while other peers offer the same blocks, and the one large request also costs that peer a big share of its budget. The download should be spread across the peers that offer the blocks, and a peer that stalls should be replaced quickly, without being penalised as dishonest.

The current `Inv` handler keeps the hashes of the `Inv` for which no header is stored and which the orphan pool does not hold. It then sends all of them, with any missing transactions, in one `GetData` to the announcing peer. `RequestedBlocks` makes each block live until it is answered or every request of that peer expires together, and while a block is live no other peer is asked for it. After each processed block, `continue_sync` only checks whether the peer has anything in flight, and sends `GetBlocks` if it has nothing and is still ahead. So the unit of work is a whole answer of up to 500 blocks, and it is bound to one peer for up to 120 s.

The fix I want is to separate learning what a peer offers from asking it for blocks. A wanted block from an `Inv` goes into that peer's offers, kept in order and capped at 4000. Blocks are then requested a few at a time: no more than 32 in flight per peer, and a peer is topped back up to 32 in one `GetData` once it is down to 16. A `GetData` of 16 costs the peer 9 tokens. Because a block in flight from one peer stays in the other peers' offers, the rest of a long answer goes to any other peer that offers it and has room, so a second source takes part immediately. I considered simply shortening the 120 s expiry. That would still leave 500 blocks tied to one peer, and it would wrongly expire honest but slow peers that nobody else could replace.

Stall detection needs care. A peer stalls only when one of its requests has waited past the stall timeout, measured from the ask and not from the peer's last block, and another peer offers the same block. Measuring from the ask means a peer that drips out a block now and then still counts as stalling. A block already read off the connection no longer waits on the peer, since processing it is this node's delay, so `RequestedBlocks` needs an `arrived` step. The timeout starts at 2 s, doubles with each stall up to 64 s, and shrinks by 15% with each requested block that connects. A stalled peer's requests are taken back and the peer is disconnected, with no points and no ban. If no other peer offers the block, the node keeps waiting.

This means `RequestedBlocks` has to record ask times. `expire` takes `now` and a limit and returns a count, and new `take_back` and `live_count` functions are needed. The 120 s expiry should live with the other download constants rather than in the timer header. `handle_inv`, `continue_sync` and the timer tick all run the stall check, and the tick then asks every peer for its due offers. That is a new `resume_downloads` in sync.h, so blocks from expired requests, stalled peers and departed peers move elsewhere. The header comments of sync.h and timer.h need rewriting to match.

Counting copies still matters. A block taken back or expired and then asked again must still count as requested both times it arrives, so a late copy from the stalled peer never becomes an unrequested orphan. `GetBlocks` should go out only when the peer has nothing in flight and nothing due in its offers. An orphan then waits for those blocks, which may bring its parent.

Tests should check the following. Each block has exactly one live request across peers. The refill happens at 16 and brings a peer back to 32. A stall is taken back only when another peer offers the block, and the slow peer is never cut off when it is the sole source. A dripping peer still stalls. A block that has arrived but is not yet processed does not cause a stall. The timeout doubles up to its cap and shrinks back to 2 s. A late copy counts as requested. Offers from a disconnected peer's requests get picked up on the next tick.